The explorer window and the main drawing window each carry their own copy of the logic for the triangle inputs: the code box, the rotation and projection choices, the reverse box and the locale-aware scale field. Each also has its own way of asking for a file name and saving a picture. The copies can already drift, so the same inputs could be read differently in the two windows. Both windows should share one behaviour for reading these inputs and for saving pictures. Tests should find the explorer's controls and actions by stable names, not through public members.

Today the explorer header exposes every control and action as a public member: the code combo, three rotation radio buttons and three projection radio buttons as plain C arrays, the reverse box, the scale line edit, the angle boxes and all the QActions. The source file sets the button labels itself, "0" to "2" for rotation and the projectionNames entries for projection. It also keeps private helpers: scaleText and plainScale turn R to and from the locale's decimal point, and askPictureFileName wraps QFileDialog for PNG and WebP. The main window has its own readRequest and chosenRequest that turn Combo1, the option buttons, Check2 and Text7 into a DrawRequest. That is two readers for one set of inputs.

I want one owner for that group. I'll add an InputControls object in a shared desktop area. It takes the code combo, the rotation array, the reverse box, the scale edit and the projection array, plus their tooltips, and the explorer holds it as m_inputs. The explorer then builds its buttons and checkbox bare, and InputControls probably gives them their text. For that, the arrays become std::array<QRadioButton*, 3>, which can be passed by value cleanly. The main window gets its own m_inputs in place of readRequest and chosenRequest. I could have the explorer call into the main window's code instead, but the two windows don't depend on each other. A shared component avoids tying one window to the other.

The same reasoning moves picture_file from window/ to desktop/. Its private packed helper gives way to packedOf from a shared qt_values header, and it gains platformSaveDialogs and savePictureAs. These take a SavedTypes value. With png only, the dialog filters to PNG and the type is forced to PNG. With both types, the type comes from the chosen name's extension, and a name matching neither gets the reason "use a name ending in .png or .webp". The folder is the writable Pictures location, and a cancelled dialog does nothing. The error reporter also moves to desktop/, so the includes in both windows change to match.

Once nothing outside needs the widgets, I'll make them private and move overlays(), closeEvent, changeEvent and eventFilter above them. The comments will say each control and action is named as its member, with the buttons named "rotation0" to "rotation2" and "projection0" to "projection2". Tests then find them with findChild. Every existing test that touches the members directly needs to change, and I still need to set those object names where the widgets are built.

Tests should pin down a few things. Each named control and action can be found. The rotation and projection buttons still show "0", "1", "2" and the projection names. Both windows read the same request from the same inputs. R round-trips under a locale whose decimal point is a comma. Saving through substituted dialogs covers a cancelled dialog, a PNG-only save and the wrong-extension failure message.